The conflict listing currently computes counterexamples one at a time, inline, while it writes each conflicting state. The search for each explanation is therefore tied to the order and timing of listing output, and a caller cannot compute the explanations once and reuse them across several listings, for example one per language. I want counterexample generation separated from formatting, so that a listing can be produced from explanations that were already computed. The existing entry point, which takes a time budget in seconds, must keep working, and a negative budget must still mean no explanations.

Right now `formatListing` keeps a `std::optional<CounterexampleSearch>` that is created lazily at the first reported conflict. Its deadline is computed from `steady_clock::now()` plus `totalSeconds(cexSeconds)` at that moment. Each conflict then calls `cex->explain(st.number, c, lang, cexSeconds, &e.unifying)` inside the state loop. So the search lives and dies inside the text formatter, and the output depends on interleaving search work with listing work.

My plan is to split the function. The existing signature with `double cexSeconds` becomes a thin wrapper. When the budget is negative, it calls a new overload with a null examples pointer. Otherwise it builds the search with the same deadline formula, calls `explainAll(lang, cexSeconds)` to get a vector of `ConflictExample`, and passes a pointer to it. The new overload takes `const std::vector<ConflictExample>*` and uses a running `reported` index to pick each conflict's `lines` and `unifying`. I would rather do this than pass the search object into the formatter, because a plain vector can be computed elsewhere and reused, and the formatter no longer needs to know about timing. Dropping `<optional>` follows from that.

The main risk is ordering. `explainAll` has to produce examples in the same order the listing reports conflicts, which is state order and then conflict order within a state. I still need to check that in `explainAll`, and `explain.h` needs the new declaration. I bump `reported` even when there are no examples, and I guard with `reported < examples->size()`, so a short vector just leaves later conflicts without details instead of reading out of bounds. A test should pin down three things: both entry points produce the same listing text for a grammar with several conflicts, each conflict's details land under the right conflict, and a negative budget gives empty details.